Several lines in this small encoder-driving tool run past the project's column limit: the usage message, the two busy-wait loops in the capture thread, and the final summary printf. The same thing happens across the tests and in the wave recorder, where short loops and one-line bodies sit on the same line as their condition. The code should be reformatted to the project's line-length and statement-per-line style, so the format checker passes and diffs stay readable. Behaviour must not change.

Today the tool checks argc, prints a usage string naming the four encoder kinds, then starts a capture thread. That thread feeds 17640-byte blocks through FeedEncoder. While more than 16 worker blocks are pending it sleeps 2 ms, and once input runs out it waits for pending blocks to drain to zero before it queues QCoreApplication::quit. The code is correct. The trouble is that several statements sit on one overlong line: the fprintf usage call, two `while (...) sleep_for(...)` loops that share a line with their body, and the closing printf. These are exactly the constructs the formatter now wraps, with a loop body on its own line and long argument lists broken after a comma.

I'm treating this as a formatting-only pass and applying the same rules across the whole tree rather than hand-tweaking one file. The tests, the pipeline test helpers and the wave recorder destructor have the same pattern and get the same treatment, including the include-order fix that puts QtEndian after QTest. I won't rewrite any logic while I'm in here. The loop conditions (> 16, > 0), the sleep durations, the block size, the format strings and the return value `bytesOut > 0 ? 0 : 1` all stay exactly as they are. I also have to keep the usage text byte-identical, so I split only the call and never the literal.

There is nothing new for a test to pin down. The existing pipeline and thread-sync tests should pass unchanged, and the format check should come back clean.